If a host's handler throws while the map control is waiting for the user to drag a box, for example a paint that fails partway, the exception escapes the wait and leaves the control in a broken state. It still believes a box is being drawn, so every later box request is refused. Its mouse action stays off, and the half-drawn rectangle stays on screen. A failure in the wait should end that box cleanly, let the error reach the caller, and leave the control ready for the next box. We also want the case of a handler that aborts the current box and starts a new one covered.

TGeoMap::MouseBox saves FMouseAction, sets it to maNone and sets FMouseBoxState to msFirstCorner. It then loops on Application().ProcessMessages() until the state becomes msFinished or msNormal. It stops early if the application is terminated, and returns false if Alive has expired. Nothing in that loop catches anything. A throw from inside ProcessMessages therefore skips everything that follows. The state stays in the box phase, the mouse action is never restored, and the rubber-band rectangle is never erased.

I will wrap the loop in a catch-all that calls MouseBoxAbort, puts Saved back into FMouseAction, and rethrows. Both steps only run when Alive has not expired, because the handler may have destroyed the control. I rethrow rather than swallow, because the host has to learn that its paint failed. I prefer this to a scope guard because the normal exit path already handles finishing and restoring after the loop, and the early return on an expired Alive must not touch members. A catch that covers only the failure path leaves both of those as they are. It also relies on MouseBoxAbort to erase the rectangle and reset the state, which is probably what it already does for the termination case.

The test for the failure case presses and drags to show a rectangle, then queues a step that throws. It expects MouseBox to throw, the action to be back at maPan, the state to be msNormal, and the surface pixels to match the snapshot taken before the press. After clearing the steps, a fresh press and release must yield a box of 10, 20, 40, 60. A second test covers a handler that aborts and immediately calls MouseBox again. The outer call must return false and leave its first output untouched. The inner call must get the normalised corners 20, 30, 200, 150. The control must end at maZoomDrag and msNormal.